Decoded grey frames always keep their stored values in 32-bit integers, even when the values fit in 16 bits, which is the common case for 8- and 16-bit monochrome images. That doubles the memory each cached frame takes. Frames whose values fit should be held in half the space. Every reader of pixel values, including region statistics, must still give the same results.

Frames are about to keep monochrome values either in `mono` (32-bit) or in a new 16-bit vector, chosen by `PixelInfo::narrowValues()`. This file reads `f.mono` directly in two places in the region measurement code. The per-pixel lambda passes `f.mono[i]` to `src.rescale`. The row-summing loop builds an `int32_t` row pointer from `f.mono.data()` and accumulates `r1` and `r2` in `int64_t`. For a narrow frame `mono` would be empty, so both places would read out of bounds.

For single values I use the frame's own `value(i)` accessor, which hides the storage choice. For the summing loop I want to keep the tight pointer loop and not pay a per-pixel branch. So I wrap the loop in a generic lambda over the row element type and call it once per row, with either `mono16` or `mono` offset by `y * width`, depending on `f.narrow()`. Widening each sample to `int64_t` before squaring stays the same, so signed 16-bit values sum correctly. A test should measure an ellipse or polygon over 8-bit, unsigned 16-bit and signed frames, and over a frame too wide for 16 bits. It should check that mean and deviation match what the 32-bit path gives, and that single-point values are unchanged. The rendering code elsewhere also still needs a look at its reads of `mono`.